Every counting thread sets aside a cell-by-cell table for each enabled family as soon as the counter is built. Each table grows with the largest offset and with the square of the number of codes plus the nodata code. With many codes or threads this costs a lot of memory, even when no row ever needs cell-by-cell counting. Only threads that actually meet rows of short runs should pay for those tables. The totals must stay exactly as they are today.

Today the GridPairCounter constructor loops over the enabled families for each thread's Tables. It fills counts[f] for every family except the first, and it fills cellCounts[f] with (maxOffset_ + 1) × (codes_ + 1) × (codes_ + 1) zeros. In countRows, cellCounts is only used for a row whose cells are not empty, which I take to be a row of short runs. So when every row is handled through its runs, the tables are allocated and zeroed but never used. Their size is quadratic in codes_, so they are probably what dominates memory once the code count is large.

I will move that allocation into countRows. A new byCells flag in Tables records whether the tables exist. The first time a thread meets a row with non-empty cells and the flag is still false, it sizes cellCounts for each enabled family and sets the flag. Each thread works on its own Tables, so this needs no locking. In the constructor, the loop will now only set up counts for families after the first, which is the same as before. I keep the flag rather than testing cellCounts[0].empty(), because family 0 might be disabled.

finish() then has to cope with threads that never built cell tables. It will skip the cell-by-cell merge when cellCounts[f] is empty, but it still adds counts[f]. A test should check that the totals are identical for input made only of long runs, only of short runs, and a mix of both, with several threads. It should include a case where some threads never see a short-run row.